The table layer still carries a full record-editing mode: Edit, Post and Cancel, a dsEdit state on tables and data sources, setters on every field, Clear, and Variant-based FieldValues and GetAsVariant. The program only ever changes data by setting a whole small-integer column at once, so the rest is weight: it has to be kept right on every cursor move and Close, and the tests have to cover it. I want tables and fields to be read-only except for that column setter. Reads, cursor walks, grid display and name lookup should behave as they do now.

Today a TTable has a state_ of dsInactive, dsBrowse or dsEdit. Edit() copies the current record's bytes into editBuffer_ and encodes each short column's value into it. Field setters write through EditableBytes into that buffer and call Changed. Post runs PostEditBuffer, which puts short fields into a per-table copy of the column and other fields into editedBytes_, a private copy of the file's bytes. First, Last, MoveBy and SetRecNo each call LeaveEditState right after CheckActive. FieldAccess has assignment operators that forward to the setters. On top of that, TDataSource::State, Prior, FieldValues and GetAsVariant all expose this machinery, and reading a float field as an integer goes through Variant::FromFloat(...).AsInteger().

The only write the program probably needs is SetSmallintColumn. It already works without any edit buffer: it writes into editedColumns_ and tells the data sources once. Everything else exists for a per-record editing path that nobody seems to drive, and LeaveEditState sits on every cursor move. I could keep Edit and Post and route them through the column copies, but that would keep the state machine, the byte copy and the setters alive for nothing. Removing the whole per-record path is simpler. Reads then come from the shared image or from a table's own short columns, and editedBytes_ can go entirely.

The removals are broad. The state_, editBuffer_, editedBytes_ and modified_ members go, along with TDataSetState and both State() accessors. Edit, Post, Cancel and Prior go, as do the FieldValues, Clear, GetAsVariant and Set* functions. FieldAccess loses its setter template parameter. It takes a const TField*, and its copy assignment becomes deleted, so `Field->AsInteger = 3` stops compiling rather than doing something. Open and Close stop resetting the removed members. The header comments about edits, edit state and posted values need rewording in terms of columns being set. The variant header, cstring and climits includes can go. Any callers of Edit, Post, Prior, State or FieldValues elsewhere in the project still need a look; the compiler will find them.

Dropping Variant leaves one real gap: IntegerOf on a Number or Currency field used Variant to turn a double into an int. I need a local replacement that rounds to the nearest integer with std::nearbyint. It should throw EConvertError, with the value in the message, when the rounded result falls outside the int range. I'll write the range check as a negated "inside" test so that NaN also fails it. Alpha fields still go through StrToInt, and a date field read as an integer should still throw.

While I'm in the table source, the local LowerAscii and SameName pair duplicates SameText. FindDef can use SameText instead and keep the comment that letters of either case match. I should check that SameText gives the same answer for the Turkish names; the existing test that "Çekilis" finds the ÇEKILIS field covers this, since only ASCII letters differ in case.

In the tests, the edit-based cases go away: the Edit-on-empty-table throw, the edit in the two-cursors test, and the test keeping edits apart between tables sharing a file. That last one should become, or stay, a check that SetSmallintColumn on one table does not show through another table on the same file. I also want new assertions that a text field of digits reads 1 through AsInteger and that GetAsInteger on the date field throws Exception. Empty fields should still read 0 and empty text.